Computing an account's period (the difference between two records) costs too much, most of all when the vehicle list is asked for sorted by the period's battles. Every period vehicle is built in the newer record's order and the whole list is then shuffled by the sort, and each vehicle's delta is worked out for every battle mode, though most vehicles were never played in most modes. The period should come out quicker, with exactly the same result as now: the same vehicles in the same order, and bit-identical account and mode totals, sorted or not.

Today PeriodDelta reserves room for every vehicle of the newer record, lets AddPeriodVehicles append a delta for each vehicle played in the period, walking the newer record in its own order, and only afterwards, if sort_vehicles is set, calls SortVehiclesByBattles on p.Vehicles. Each RVehicleStat carries one stats block per mode, so that sort moves large objects around after they have already been built once. Inside VehicleDelta, StatsDelta runs for all kModeCount blocks of every played vehicle, even though a vehicle usually has battles in only one or two modes and the rest of its blocks are zero on both sides.

I want each delta built once, straight into its final slot. So I first walk the newer vehicles, keep the ones PlayedInPeriod admits together with pointers to both sides and the period's battle count in the selected mode, then build an index order: identity when unsorted, or a std::stable_sort by battles descending so equal counts keep the newer record's order. The deltas are then emplaced into p.Vehicles following that order. I do not merge the sort into the aggregation loop, because mode_block.Add, AddPeriodVehicleToAggregates and the ivanerr weighting add up floating-point figures, and their order shows in the last bits. The aggregation therefore still walks the played vehicles in the newer record's order, reaching each delta through a pointer saved while emplacing. Those pointers only stay valid because p.Vehicles is reserved to exactly the played count before any emplace, so that reserve moves into AddPeriodVehicles and leaves PeriodDelta, where it was also oversized.

The older side of a vehicle the older record lacks used to be a local copy reassigned per vehicle; once I keep pointers across the loop that would alias, so it becomes a single static default-constructed vehicle. VehicleDelta reads only its Stats and CountMasteryChange its MarkOfMastery, both zero there; whether VehicleIdentity ever set a non-default mastery on the old copy still needs a quick look, though it probably did not. The identity of the delta itself still comes from the newer vehicle.

For the mode skip, VehicleDelta compares each block of both sides to a static zero block and keeps the zero block already in the delta when both are zero. That is only correct if StatsDelta of two zero blocks is exactly the zero block, with no ratio such as DamageKoef coming out as something other than zero, so a StatsDelta test should assert StatsDelta({}, {}) equals RWOTAccountStats{}. The check costs two comparisons, which is cheap against a full delta of the block.

The sorted order must equal what SortVehiclesByBattles produced before. I am assuming it orders by period battles descending in the selected mode and keeps ties in list order; if it is not stable, or uses another key, the results would differ on ties, so that is worth confirming. Edge cases: no played vehicles leaves order empty and works; cap <= 0 still returns before anything; HighestTier is still taken over all newer vehicles, played or not.

The test that compares the mode block across every pair of days should also build the sorted period and check it against the unsorted period's vehicles passed through SortVehiclesByBattles: the same TankId and Stats at each position, the same account Stats, and the same NamesByBadge. The benchmark that interleaves its measurements could take more rounds so the gain stands clearly above noise.